A part's stretch of the movie's time line gives both of its ends one rounding, and that rounding uses the half tick of the coarsest time base among all of the part's tracks. So a coarse sound or picture track widens both ends, even the end that a fine track sets. This blurs the checks for lacking tracks and for held pictures and lets real gaps pass. Each end should carry only the uncertainty of the track that sets it.

At present stretchOf widens `from` and `to` over the part's picture and sound tracks and keeps one `half`, the largest half tick it meets, starting from microHalf(). It then sets Placed::rounding to half the offsets' span plus that `half` plus microHalf(), and both ends use it in holds, lacking and heldFault. That is too loose whenever the track that gives an end has a finer time base than the coarsest of the part's tracks. The fix is to record the half tick at the point where each end is chosen, so fromHalf goes with fromTime and toHalf with toTime, and to store fromRounding and toRounding. A per-track helper, roundingOf(half), on Placed computes offsets span/2 + half + microHalf() so that the formula stays in one place. The edited-part stop in pictureFault can then use roundingOf(halfOf(*part)) for that one track and no longer borrow the part's rounding.

Callers have to change as well. holds subtracts fromRounding at the start and toRounding at the end. lacks adds both roundings plus `half` twice, where before it added the single rounding plus `half`, doubled. heldFault uses fromRounding. One edge case is a part with no tracks: from stays HUGE_VAL and the halves stay at their default, which probably needs a look. A test should use a part whose earliest start comes from a fine-based track and whose end comes from a coarse-based one, and check that the start is flagged with the fine rounding.